A driver can only be picked from a fixed list, and each tempo model is tied to one SMPS2ASM header version. That cannot describe drivers that mix them, such as Sonic 1 with Sonic 3 & Knuckles' tempo code: it runs the carry-delay model but assembles songs in Sonic 1's units. It also leaves no way to name an unlisted driver by its model and PAL rate. Porting cannot tell which tempo and divider commands a target driver has, either. Drivers should be described fully in one place. Users should be able to give any driver as MODEL@RATE.

Today `ModelInfo` carries `smps2asmVersion`, so each tempo model stands for exactly one smpsHeaderStartSong: timeout 1, carry-advance 2, carry-delay 3. The drivers are a constexpr array of seven rows. Each row holds a model, a PAL `Updates` fraction, a `palUpdates` string that restates that fraction in words, and the games. `driverNamed` only matches those names. When reading a song, `smpsDriver` infers the song's model and picks the first driver with that model. That only works because model and header version are the same thing.

The trouble is that the header version belongs to the driver and its SMPS2ASM, not to the tempo arithmetic. A Sonic 1 hack that runs the S3K tempo code is carry-delay but assembles every song as version 1. The same goes for the coordination commands. Sonic 3 & Knuckles has no per-track divider, so a port to it has to say that smpsChanTempoDiv has no equivalent. To do that, the driver row must know which flag bytes exist. So I'm taking `smps2asmVersion` off the model and giving `Driver` a `family` plus three `Flag`s: smpsSetTempoMod, smpsSetTempoDiv and smpsChanTempoDiv. An empty flag means the driver lacks that command. `smpsDriver` then matches on the song's family instead of its model. With that, the Driver row is the one place that tells drivers apart.

I also want "carry-delay@60" or "timeout@175/3" to work on the command line and in an "Other..." dialog in the Driver menu. A driver built from parts needs a name and a games text made at run time, and flags are vectors, so the constexpr array of `string_view`s can't hold it. I'll make `name` and `games` `std::string` and expose the table through `drivers()` and `defaultDriver()` functions returning references to a built vector. That also avoids static-initialisation order trouble for callers. `palUpdates` goes away. Keeping a hand-written string beside the fraction would drift, and a parsed rate has no string anyway. Instead, `rateText` gives the spoken form ("50", "58 1/3") and `rateFraction` gives the form that parses back ("175/3"). `modelNamed` lets the parser turn "carry-delay" into a `TempoModel`. `flagText` writes flags as assembler bytes for messages.

The parsing has edges to handle. The rate is a whole number or a fraction, and `driverPartsRule` promises 1 to 300 updates a second, so zero, negatives and values above 300 must be refused with that rule as the message. An unknown model word must fail, and so must a missing "@". Fractions should probably be reduced, so that 350/6 and 175/3 name the same driver. A driver given by parts needs a family and flags. Deriving them from the model's usual family seems the likely choice, but I still need to check what the port code expects there. `Updates` and `Driver` get defaulted `==`. That way the window can check the table row equal to a driver given by parts, and tests can compare drivers directly.

Callers need updating. Everything that iterated `drivers` or used `defaultDriver` as an object must call the functions. Anything that read `palUpdates` or `infoOf(...).smps2asmVersion` must move to `rateText` and `family`. The window needs the "Other..." action, named otherDriver, in the driver action group, with a dialog that has a model combo and a rate line edit. The CLI's --driver and --to should accept the parts form.

Tests should pin down these cases. A port to sonic1-s3k-tempo keeps the divider commands and writes the carry-delay bytes raw. A port to sonic3k refuses at the smpsChanTempoDiv line. "--driver carry-delay@175/3 --pal" with speed 6 and pair 0700 gives 125, the same as sonic3. In the window, filling the Other dialog checks the matching action and the driver label shows the rate text.